The test that a tool's view hears of its window closing exactly once lives in the chrome tests, where it builds a ToolWindow by hand and fakes the window manager's close by sending a close event straight to the widget. The tool-window register tests, meanwhile, only try Escape and the close button. Closing should be tested in one place, through real opened windows, covering all three ways of closing.

Right now viewHearsItsWindowClose in the chrome tests wraps a SourcedView in a hand-made ToolWindow, wires the shared context, and checks that the view's closed signal fires once for the close button, Escape, or a QCloseEvent sent to the widget. Sending the event to the widget skips the path a real window-manager close takes, which reaches the native window first. closingUnregisters in the tool-windows tests uses real ToolWindows::open windows but never tries the window-manager close and never checks the view's signal. So the two tests overlap, and each misses part of the behaviour.

I'll fold the first into the second. closingUnregisters will keep one window open and, for each of Escape, the close button and a QCloseEvent sent to windowHandle(), open a fresh window and spy on its content's closed signal. It then checks the window is hidden and off the register, calls close() again, checks the signal count is one, and checks the window is gone after deferred deletes run. The chrome test file then no longer needs QCloseEvent. The old test's checks on the chrome title and that body() equals the chrome's content go away with it; I still need to check whether another test covers them.